A cutter-series Get that fails partway through still leaves behind what it read. Controls updated before the failure keep the new values, and the kept high byte of switch word 09 is overwritten. A later Save or Export then mixes old and new settings. A Get should take effect only when it succeeds as a whole. Otherwise everything stays as it was before the Get.

Right now ApplyReply writes the cutter reply's high byte straight into the int& highBuf09 it is given. The form reads into a copy of FormState, and it throws that copy away only when an unasked byte is seen (surplus). When a row simply fails, the rows read before it are shown, and the high byte stays as the failed read left it. The two-bank editor has the same gap. Rather than add more special cases for surplus, I want every editor to stage a Get: the shown state and the kept bytes go into one copy, and that copy is committed only when the Get stands whole. Other files handle the staging and committing.

In this header the call signature of ApplyReply stays the same. Only the contract changes: highBuf09 is now the Get's copy, and HighBuf09 holds the byte as the last whole Get read it. I am updating both comments so nobody goes back to passing the live slot. A test should check that a failure on a later row leaves both the controls and HighBuf09 as they were, and that a Get that ends with a surplus byte does the same.